The install-text tests use a setup.json whose install message has no path variable. So nothing checks what happens when a message contains something like %PATH_DOWNLOADS%. The message should be shown exactly as written, in German as well as English, and the tests should lock that in.

Right now realisticSetupJsonInGerman reads the setup.json fixture and expects "Ihre <b>Projekte</b> bleiben, wo sie sind." The English test in TestInstructions expects the matching "stay where they are." Neither message has a placeholder. As far as I can tell, variables like %PATH_DOWNLOADS% are resolved only in paths and programs. If that resolution ever spread to installText(), no test would catch it. I'll put %PATH_DOWNLOADS% into both localized install texts in the fixture, probably the same setup.json, so that each test exercises that case.

I could instead expect the resolved path in the message. But that would make the expected string depend on the machine running the test. It would also blur the rule that only paths and programs are substituted. So both tests should compare against the literal placeholder. The English test gets a comment stating the rule. The German variant matters because each language's text is read separately, and both could diverge.